The DLS distribution tests only cover the I(Rh) model. The I(D) distribution and the I(Rh, t) time course have no check that their fitted model matches a known answer, and DlsRowIds lists only kCmDlsIRhModel among the distribution models. We want tests that feed each of these models a closed-form sphere autocorrelation sitting exactly on a grid point. Each test should confirm that the model reproduces that input closely in every set, and for the time course that each time window gets its own sphere. This would catch regressions in these paths that nothing exercises today.

Right now the DLS distribution tests in this file cover the I(Rh) model through the EveryDlsDistributionFit parameterised suite. DlsRowIds starts its list with kCmDlsIRhModel and then appends the DlsCases rows, which probably feed the every-model coverage bookkeeping. Neither the I(D) model nor the I(Rh, t) time course is checked against a known answer. I want a small fixture that builds a run, writes an exact field autocorrelation into the scan set, runs the Conti fit, and compares the model with that autocorrelation.

The ground truth is 0.8 exp(-D q² τ) for a sphere. If I take D from an actual grid point, the fit can in principle reproduce it exactly. That gives a tight tolerance of 1e-3 of the amplitude as an rms over each set's points, instead of a loose peak-position check. The grid's molarMasses slot holds log10 D for these models, so the D of point i is 10 to the power of that value. I pick the grid point nearest in log to dlsrun::DOfRadius(rh). The τ of each point likewise comes from 10 to the power of ss.radii. The factor 1e-4 is probably a unit conversion that makes D·q²·τ dimensionless; I still need to check that against the definition of dlsrun::kQ2. Setting confidenceLevel to 0.5 turns regularisation off, so smoothing cannot pull the solution away from the single spike.

For I(D), I load one set at time 0 with 120 points and zero signals. I select a grid from 0.1 to 10 with 40 points, set DlsIRhModel to 0 and DlsIDModel to 1, call SetupContiGrid, and then overwrite the signals with the field for the D nearest a 5 nm sphere. PrepareScanGrid and RunContiSed then do the fit. I write the signals after setup because setup fixes the radii, meaning the τ values, that I evaluate at.

For the time course, I use sets at 0, 30, 90, 150 and 180 s with a one-minute window. The expected windows are sets 1–3, then 4, then 5, so timeCourseWindowCount should be 3. Sets 1–3 get the 5 nm sphere and sets 4–5 get the 20 nm one. Then every set's model should match its own sphere, which shows that windows are fitted separately and are not mixed. I use RunContiSedAndShow here so the time-course display path runs too, and I assert it returns true. Both tests also require that ui_.failures stays empty.

Teardown matters because these tests change global state: the dlsrun run, Conti() settings such as timeCourseWindowMinutes, and gModelSelectorFlags. In TearDown I clear the run and call teststate::ResetFitState and ResetDistributionState, which means including the distribution_state and fit_state support headers and dls_time_course.h. A ScriptedUserInterface with a ScopedUI captures failures without any prompts.

Finally, DlsRowIds should list kCmDlsIDModel and kCmDlsIRhTimeCourseModel next to kCmDlsIRhModel, since these models are now exercised. The printf lines report the rms as a fraction of the amplitude, so a margin problem is visible even while the test passes. One edge case is NearestTo's tie handling: it keeps the first minimum because the comparison is strict, which is fine here.